Writing a file with truncation on Linux is slow when the target already exists but is empty. On ext4, truncating a file to zero length makes its later close wait until all the new content has reached the disk. Opening a file for overwrite, and copying onto an existing target, should skip that stall when the file holds nothing, while behaving exactly as before otherwise.

Today OpenPlainFileForWriting opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and refuses anything that is not a plain file with a single link. When asked to truncate, it then calls ftruncate to zero unconditionally. PosixFileSystem::CopyFile does the same: it opens the target, fstats it, refuses a target that is the source itself by comparing st_dev and st_ino, and truncates always. On ext4 a truncation to nothing marks the inode so that close forces the data out, in a way similar to an fsync. This is probably meant to protect the replace-by-truncate pattern. A freshly created file, created here through O_CREAT, or one that is already empty, gains nothing from the call but still pays that cost.

Both places already hold a stat of the open descriptor: st in the open helper and target in CopyFile. So the cheapest fix is to truncate only when st_size is above zero, with no extra syscall. I keep the truncation for non-empty files, since dropping old content is the point. I also keep the order: the checks on file type and the self-copy guard still come first. I update the helper's comment to explain why an empty file is skipped. Tests should pin down three things. An existing non-empty file still ends up holding only the new data. A new or empty target gets written correctly. Append mode and the refusals are unaffected.